The application's last-chance error dialog always shows English, even when the user runs the program in another language. Both its window title and the out-of-memory message should follow the chosen translation, so users who do not read English can still understand what went wrong.

Application::notify catches exceptions escaping event handling and hands a message to ShowException, which opens a QMessageBox::critical. Today the bad_alloc text and the box's caption "Rigid Body Dynamics" are built with QStringLiteral, so no translation file ever reaches them. The rest of the interface is being moved to tr() and QT_TRANSLATE_NOOP. The main window now calls tr("Rigid Body Dynamics") and the form calls tr(kCaption) on the same text, so this dialog's title would be the only English caption left. I wrap both strings in tr() in the Application class's own context rather than borrowing TForm1's constant, because this class should not depend on the form's internals.

The std::exception branch keeps passing error.what() through fromLocal8Bit. That text comes from the code that threw, not from us, so there is nothing to translate. The bad_alloc case is delicate: tr() allocates, where the old QStringLiteral did not, though the message box allocates too. The risk is a little greater than before. The extraction setup probably needs a look so lupdate picks up Application's context. A test should check that an installed translator changes the caption and the out-of-memory text.